When a password is copied, it goes onto the clipboard as plain text. Clipboard managers record it, and it stays there until something else overwrites it. A copied password should be marked so that clipboard history skips it, and it should be cleared again after a while.

Today TVaultUI has only SetClipboardText, which takes a plain std::string, and the Qt front end just calls setText. The platform interface has no notion of elapsed time beyond Today(), which counts days. So there is nothing to build "clear the password after N seconds" on. There is also no way to check that the clipboard still holds our password before wiping it, so we would risk erasing something the user copied since.

I'll add SetClipboardSecret taking a TSecret, ClipboardText and ClearClipboard as virtuals on TVaultUI, with harmless defaults. The secret setter falls back to SetClipboardText, ClipboardText returns nullopt, and ClearClipboard does nothing. That way the command line and test front ends keep compiling, and only the Qt UI overrides them. For time, I'll add TVaultPlatform::NowMs as a monotonic millisecond clock. It is a non-pure virtual defined once on the base with steady_clock, so fake platforms can override it and the others inherit it. It does not belong in TSystemPlatform alone. The header needs cstdint and VaultSecret.h. A test should check two things with a fake clock. First, that clearing happens only when ClipboardText still equals the secret. Second, that a nullopt clipboard is left alone.